Several captions in the app cannot be reached from the keyboard with an Alt+letter. Examples are the "Open directory" command, "Show main window", and the Close, Cancel, Save log and Clear log buttons in the secondary windows. Keyboard users should be able to reach every menu command and every button by an Alt+letter that no other caption in the same place uses. When a folder name shown in a caption contains "&", it should still display as a literal ampersand.

The English defaults in the string table leave these captions without a mnemonic. Examples are actExploreDirectory's "Open directory \"%s\"", actShowMainWindow, Close, Cancel, PowerOffNow, CopyAsShellCommand and the Errors window's actions. I add an "&" to each at a letter that is still free in its menu or window. "O&pen" avoids the O already used by "V&olume:". "C&lose" avoids the C taken by "&Cancel" and "&Clear log". The directory caption wraps a user path. The main-commands test already expects "Tom && <i>Jerry" in the caption, so I keep that escaping and only add the mnemonic to the template.

The caption now carries an "&", so the toolTip can no longer just equal the text. It has to read "Open directory \"...\"" without the mnemonic, and for a row under "media/Tom && <i>Jerry" it must still contain the escaped "Tom &amp; &lt;i&gt;Jerry". The main-commands test pins the new text for the initial folder, for the selected row, and for the empty caption after clearing the list. It also pins the toolTip as the plain sentence. The mnemonics test grows to cover group box titles, the MPG page, and the other windows' push buttons and check boxes. That check catches any visible push button or check box that still has no letter. Translations probably need the same letters reviewed so no two captions clash.